The test that opens every window and checks it (WindowsForEveryone) does not cover the new Venue window, which is reachable from the tab row and the application menu. That window should get the same exposure and palette check as the others, so regressions in it are caught.

The test fixture walks the tool windows in a loop. For each one it opens the window, waits for it to be exposed, runs check on it under its name, and closes it. The Venue window is now registered in main and reached through its own tab-row button and app-menu item. It is not one of the windows that loop visits, so nothing checks it.

Venue opens differently: OpenVenue takes the app and a path to a venue file. I don't want the test to read or write a user's real venue, so I point it at "venue.json" inside the test's own temporary directory, dir_. That file probably does not exist yet, so OpenVenue must cope with a missing venue. I still need to confirm that. After the loop, I hold the result in a QPointer, expect qWaitForWindowExposed labelled "venue", call check with the name "venue", and close the window if it is still there. The test needs the CVenueDlg and VenueWindow headers.